The case-study test that checks the Yield cell shows 7.25 with the machine's decimal mark builds its expected text incorrectly, so it does not compare against "7", the mark, "25". The expectation should spell out exactly that text.

The test builds its expected text as QStringLiteral("7%125").arg(mark). QString::arg reads up to two digits after the percent sign, so the placeholder is probably taken as %12 followed by a literal 5. That would make the expectation "7", the mark, "5" rather than "7", the mark, "25". The intent is plainly the latter, so the test either fails against correct output or would pass only on wrong output. I will build the string by concatenation: "7", then mark, then "25". I prefer that to another arg form such as "%1" with a separate argument, because it has no placeholder for a reader or for Qt to misread.

Nothing else in the test changes. It still asserts that row 5, column 0 reads "Yield", then goes on to the typed and refusal cases. The same work tightens typed_as_number so it takes the decimal mark and accepts only text that begins with a digit or that mark after an optional sign. This check should still hold under it, because "7" plus the mark plus "25" begins with a digit.